Sessions should no longer choose where their commits are announced. Every store should announce to the one program-wide change notices, so there is a single place to listen. The change-notices test must still check exactly what one data set's commits report.

Today each Session carries a `notices` pointer, defaulting to `ChangeNotices::program()`. The test points both of its sessions at a `ChangeNotices` of its own, so it hears only their records. I am removing that member, and the `change_notices.h` include, from the session header. The record list model's change-following code (`followChanges`, the refresh hold, the stale counters) is being dropped as well. With the pointer gone, the test cannot inject a private instance. It has to listen on `ChangeNotices::program()` through a reference member.

The program-wide notices can carry commits from other sessions or tests in the same process, not just these two. So the listener first returns early unless `n.concerns(...)` matches the writer's TNOTE database directory and the table "TNOTE". The test's temp directory keeps that filter unique. Because the notices outlive the fixture, the listener registered under `listenId` must be unregistered on teardown; I still need to check that it is. The expectations on heard entries stay as they are: "+", "=" and "-" per record, one entry per notice.